The editor can only build an animation frame by frame with "New Frame". There is no way to bring existing pictures in as frames, whether GIF, JPEG, BMP, ICO, EMF, WMF or PNG. Users want a "Frame" menu and toolbar command, "Add Frame From File..." on Ctrl+F, that lets them pick several files at once and appends their frames to the open document. If a file cannot be loaded, they should see a clear error naming it, and the frames imported before it should stay. The frame list should also open at a sensible width.

Today the Frame menu and the toolbar offer only NewImage1 ("New Frame") and Properties1, plus Global1 on the toolbar. NewImage1Click appends a blank frame through a dialog, then selects and scrolls to the last row. Nothing reads picture files into the current GIF. The loading and frame-appending logic belongs in its own unit, which I'll pull in through editor/FrameImport.h. That unit will provide ImportFrameFiles, taking the document and a list of paths and returning a TImportResult. The result carries the number of frames added, a stop reason and a message. Keeping this out of the form means the form only has to deal with the dialog, the modified flag and refreshing the list.

The new AddImage1 action follows the same pattern as the others. It gets a caption, a Ctrl+F shortcut, a tooltip "Add Frame From File" and a new tiAddFrame icon. That icon needs a new enum value, inserted between tiNewFrame and tiFrameProperties, and a painted case in ToolIcon. The action goes after NewImage1 in both the Image2 menu and ToolBar1, so the existing toolbar-hints test has to list it in that position. AddImage1Click sets up TFileDialogOptions with a filter covering all eight extensions, with multi-select and must-exist turned on. An empty answer means the user cancelled, so it returns early and nothing is touched.

I set Modified only when FramesAdded is greater than zero. A run where the very first file fails, or a cancel, should not mark the document dirty. When the result says isLoadFailed, I show result.Message in an error box captioned "Error". The import stops at the failing file, and the frames loaded before it stay in the document. Either way I call FillFrameList, select the last row if there is one, and update the status bar, so partial success is visible. I rebuild the list instead of adding rows one by one, because the import may add several frames per file.

The codec's I/O error handler is a single global callback. The constructor installs it and the destructor currently clears it unconditionally. If more than one main form exists, for example in tests, destroying an older form would wipe the handler that the newer form installed. I'll record the newest form in a file-level IOErrorWindow. The destructor then clears the handler only when it is still that form. The import path makes codec errors more likely, which is why I'm addressing this now.

The layout change is separate but related. TFrameListView has a maximum width of ThumbnailWidth + 48, and I'll drop that cap in the list view. Instead I'll give Splitter1 initial sizes of ThumbnailWidth + 30 and 1000, so the list starts narrow but the user can widen it.

The test should feed three files: a valid two-frame GIF, a truncated PNG and a second GIF. It should check that:
- one open request is made, with MultiSelect set and the filter starting with the "All (...)" entry;
- exactly one error message appears, reading "Can not load file \"<path>\"" with caption "Error" and type mtError;
- only two frames exist, so the third file was never read;
- the list has two rows, the current row is 1, Modified is true, and the status panel shows "Frames: 2".

A second call with an empty answer should leave the frames unchanged and Modified false. I'll also add a Modified-false check to the existing new-frame cancel test.